The screen tests for the picture viewer, the best-fish screen, the fishing log and the control panel each carry their own copy of the same scaffolding. Each builds a fake platform and a fresh database before every test and closes every window afterwards. Each opens and activates a window, finds child widgets by name, runs SQL against the test file, and spells out text tables row by row. Those copies drift apart and make each test hard to read. The picture viewer test should drop its private copy and use shared scaffolding. Its coverage and its checks stay the same.

Today TestPicture derives straight from QObject and does all of its own setup. In init() it makes a FakePlatformScope, puts tfn5.mdb in the scope's folder and calls makeDatabase on it. In cleanup() it calls WindowRegistry::closeAll(), flushes DeferredDelete events and resets the scope. openViewer() opens frmPicture through the registry, activates it and waits for it to become the active window. The class also keeps a findChild-based get<T>, a fake() accessor, and the m_scope and m_db members, and every query goes through querySingle or execSql with m_db passed in. The best-fish, log and start tests hold near-identical copies of this. The log test even has a get with a null check that the others lack, so the copies have already started to differ.

Now that those other tests move onto a common ScreenTest base, this file should follow. The base gives the per-test database and fake platform, plus open<T>(), get<T>, sql(), value(), file(), folder() and fake(). It also gives textTable() and checkText() for the usual "caption of each named control" test, and ScreenDriver::releaseClosed() for flushing deleted windows. I could have kept the local init and cleanup and only shared the helpers. That would leave the lifecycle, the part most likely to drift, still copied in every file. I want the base to own it, with per-test hooks such as prepare() and finish() for the tests that need more. This test needs neither hook, because it only opens one viewer and defines no extra windows.

Most of the work is mechanical. openViewer() becomes a one-liner that stores the result of open<frmPicture>() in m_viewer, so the QPointer the tests check stays in place. addTrip and storedPath switch to sql() and value(). picture() and chosenFileThatIsNoPicture use file(). texts_data becomes a textTable of name and text pairs, with nullptr in the third slot, which I leave empty here. texts still adds a trip, opens the viewer and checks the window title before it calls checkText(). chosenPictureKeptWhenClosing calls ScreenDriver::releaseClosed() instead of sending the posted events itself. The class still needs its own grid(), area(), click() and chooseRow(), but these now rely on the base get<T>.

Two details need care. In rowChange the QFETCH variable is named file, and it hides the inherited file() member. That call has to be written ScreenTest::file(file), and folder() needs no such change. I also have to confirm that the base get<T> searches the window the test just opened, the way the old one searched m_viewer. Otherwise grid() and area() could find the wrong widget. The includes change too: FakePlatform.h and shell/WindowRegistry.h give way to ScreenTest.h, because the file no longer calls the registry directly.

The base open<T>() probably handles activation and waiting the same way the old openViewer() did. That needs a look, because several viewer tests depend on focus and on the window being shown. I should also check that the base cleanup still closes all windows and flushes deferred deletes. That stops a viewer left open by one test from leaking into the next, and chosenPictureKeptWhenClosing, which reopens the viewer, depends on it.

For tests, the existing slots are the specification, and I am not adding behaviour. Every data row in texts, rowChange and the other data-driven slots should run and compare exactly as before. That includes the window title "Picture Viewer" and the six captions, from "&Select a Picture" to "No Picture Selected". The trigger-based write failure in pathThatCannotBeWrittenIsSaid should still go through sql() on the same database that the screen reads.